On connecting to another camera, the image settings page still shows the previous camera's values if the new camera's image reads fail. That includes the gain and shutter mode, exposure and gain fields, sliders, strong-light compensation and its time window. A failed read should leave the page empty so no stale settings are mistaken for the new camera's.

Today ResetForNewConnection on CDlgBaseSubImg only clears the cached structures: m_readBase, m_readBlc and m_readWindow go back to value-initialised defaults. The controls themselves keep whatever the last successful read put there. When the next camera answers none of the image reads, nothing repaints the page, so camera A's mode radios, numbers and slider positions stay on screen. I'll empty the controls directly in the reset using the existing EmptyControls helper. I'll pass it the auto/manual gain and shutter radios, the kExpGainIds fields, the kTrackIds sliders with their kTrackTextIds labels, the BLC enable box, and the kBlcIds and kTimeIds fields. The intent is no checked mode, blank edits, and sliders at their lowest with no value text. I should still confirm that EmptyControls handles trackbars that way.

I'm not refilling from the zeroed structs. That would show zeros as if they had been read, which is just as misleading. The test connects camera A with known image records, then camera B with those reads faulted, and checks that every one of these controls is empty. The input/output pages get the same check in the same test.